The port settings dialog fills its port list and resizes itself only while it is already being shown, so it can first appear at a stale size or position before settling. Dialogs should be filled, sized, captioned and centred before they reach the screen, so that the first frame is final.

Today TFormPort::showEvent restores the speed, parity and stop-bit choices. It records whether the port was open, closes it, refills the port list, activates the layout, calls adjustSize, and then hands off to TLumDialog::showEvent. That base handler widens narrow windows for the title and centres them. A show event comes as the window is being mapped, so resizing and moving there can race the first paint. The base also has to filter out spontaneous events, such as a restore from the task bar.

I will do this work earlier, in a setVisible override on TLumDialog. It runs only when the dialog goes from hidden to visible, so a task-bar restore does not trigger it, which replaces the spontaneous check. A virtual BeforeShowing hook lets subclasses fill their contents first. The base then activates the layout and calls adjustSize unless the window has already been given an explicit size (WA_Resized), then fixes the caption width and centres the window.

TFormPort becomes a BeforeShowing override. It keeps its own activate and adjustSize, because its port list changes on every showing. Its header declaration must change to match. Any other subclass that overrides showEvent probably needs a look.

A test should check three things. The list is filled and the dialog sized before it is first visible. Reopening refills the list. Restoring the window does not close the port again.